The instrument panel remembers where it was only when the user closes it directly. When it goes away together with its 3D view, its last position is lost, and it reopens at an older spot. Whichever way it disappears, it should reopen where it was last placed.

Right now the position is written in closeEvent. It converts x() and y() to twips and stores them under PlotInstrLeft and PlotInstrTop, then emits Closed. A panel whose owner widget is destroyed is deleted as a child and never gets a close event, so nothing is written. The fix is to move the two writes into a private SavePlacement, call it from closeEvent as before, and also call it from a new destructor. I would rather not have the owning view save the panel's position for it. The panel already knows its own keys, and the destructor covers every way it can be torn down. A panel that is closed first and then destroyed writes the same values twice, which does no harm. Calling x() and y() in the destructor is fine, because the base QWidget has not been torn down yet. The settings store is held by reference, so it has to outlive the panel, as it does today probably.

The placement test should become data-driven. One row closes the panel itself. The other destroys the parent view. Both should check that the stored twips match the moved position, that Closed fires only when the panel was closed itself, and that a fresh panel opens at the same point.